The text model tests repeat themselves. Several checks assert what neighbouring checks already cover: plain caret rows, two separate selections around a surrogate pair, and a whole-text read that overruns the end. This makes the suite longer to read and maintain without catching more. I want each text model test trimmed to the checks that each pin down something distinct, with the same behaviour still covered.

In CaretPositionsAndSelectionsAroundLineEnds, the rows for positions 0 and 4 have no selection and land exactly where they started. They probably add nothing beyond the row at 12 and the rows that sit between CR and LF, which are the real point of the test. In SurrogatePairsCountTwoUnits, two selections check the emoji and the trailing "x" separately. One selection from 1 with length 5 covers the emoji, the CRLF and the "x". Together with the length of 6, that still fixes each surrogate pair and each CRLF at two units, and it checks that a selection can run across a line end. In MidReadsAcrossAndIntoLineEnds, mid(0, 7) reads the whole text and overruns its end. The mid(5, 10) case already covers overrunning, and the remaining cases cover reads that start or stop inside the CRLF.

I am not changing any of the model code, only dropping cases and merging two selections into one. What the remaining tests need to keep pinning is this: a caret between CR and LF reports the end of the line, surrogates and CRLF count as two units, and mid clamps at the end while splitting a CRLF when asked to. This goes together with the table-driven cleanup of the file command tests.